While an install file is being read from its form, its UniqueID() still returns the temporary id its constructor took, not the id stored in the form. Other components that look up the file during reading therefore see the wrong id. The file should report its stored id from the moment that id is read.

Today, while IsLoading() is true, TCustomInstallFile::SetStoredUniqueID parks the id in storedUniqueID_. Only Loaded() applies it, through SetLoadedUniqueID, which sets uniqueID_ and calls MarkLoadedUniqueID. Until then, UniqueID() returns the constructor's TakeUniqueID value. Anything else in the form that is read in that window and asks for the file's id gets the wrong one. I want the holder itself to carry the read id at once, and to mark it in the table only when the file has been read. Marking early is probably wrong, because the first Loaded() clears the ids that constructors handed out.

That splits two ids that used to be the same: the one the file reports, and the one it holds in the table. The destructor releases uniqueID_ today. If I overwrote uniqueID_ early and kept that, a file destroyed partway through reading would release an id it never marked, and that id might belong to another file. So I add markedID_. It starts as the constructor id, is updated only in SetLoadedUniqueID, and is what the destructor frees. SetReadUniqueID touches only uniqueID_. Loaded() then just marks UniqueID(), and storedUniqueID_ goes away from TCustomInstallFile and probably from its header.

Tests should pin down three things. During loading, UniqueID() returns the stored id. After Loaded(), the table holds that id. A file freed before Loaded() releases its constructor id, not the id it read.